The app delegate's popover code does not follow the project's agreed line length. Several signatures, conditions and logging calls run past the column limit the rest of the codebase now uses, so the formatter flags this file and side-by-side review is awkward. I want the popover handling rewrapped to the current limit and laid out like the other delegate sources being rewrapped alongside it. Nothing about behaviour should change: same log messages, same fields, same dismissal and reanchor logic. This keeps the delegate code readable and the format check clean.

The popover part of AppDelegate works correctly today. The only problem is layout. Several lines in it were wrapped for a wider column limit than the one the project now uses. The declaration line of popoverDismissalReason is one example. So is the three-term comparison in anchorUnchanged, and so is the right-click or control-key check in togglePopover. The info call that logs "Showing popover", the parameter list of reanchorAfterDelay, the value_or default for m_pendingDismissalReason, and the debug call that logs "Popover closed" all run too long as well. Other delegate sources and the header are being rewrapped in the same way, so this file has to match them or it stays the odd one out.

What I am fixing is line length alone. I keep every token and operator where it is and change only where each statement breaks. The std::optional return type goes on its own line, with the qualified name below it. anchorUnchanged breaks after each && so that each of its three comparisons sits on its own line. In togglePopover the opening parenthesis of the condition moves up to the if line, and the break moves to before the controlKey term. reanchorAfterDelay gets one parameter per line once the clock and item no longer fit together. The "Popover closed" call moves from a hanging-indent style to arguments aligned after the open parenthesis. The has_user_opened pair splits after its key so that the ternary fits. Because the other rewrapped files follow the same rules, I let the formatter's choices stand instead of breaking lines by hand in some other style. A second layout would just invite churn the next time someone runs the tool.

One alternative is to shorten the lines by adding locals, for example naming the has_user_opened string before the call. I reject it. That would change the code's structure in a commit that is meant to be purely mechanical, and it would make review harder. Rewrapping alone lets a reviewer confirm that nothing moved except whitespace.

There is little here to reason through, but I still check a few things. The comparison bounds in anchorUnchanged must stay exactly as they are: 2 for the centre x and y offsets and 1 for the width. They also stay joined by && in the same order. The loop in popoverDismissalReason and its list of four reasons are untouched. The default dismissal reason stays outsideInteraction. The log keys "reason", "dismissal_reason" and "has_user_opened" keep their exact text, along with the "true"/"false" values, since analytics or log parsing probably depend on them.

Nothing else in this file needs to change. The companion edits belong with it: the constructor initialiser list, the launch log, the status menu, the menu-bar status table and the header declarations. Reanchor scheduling and ProductAnalytics calls stay as they are. I should still look over the rest of this file to be sure nothing else goes past the limit, or the format check will keep failing.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. What I do need is for the project's format check to report this file as clean, and for a whitespace-insensitive comparison of the code to show no change in tokens. That is the real proof that this was layout only.